In the comparison window, when a field of bike B holds bad input, the hint label shows only the bare conversion error, for example "'2,5' ist kein gültiger Integerwert." The user cannot tell which field caused it. A zero pinion count shows a raw "Gleitkommadivision durch Null." instead of a meaningful message. The hint should name the offending field by its visible label, followed by the reason. A zero pinion should be reported as a value that must be greater than 0, and that field should be marked invalid like other bad entries.

Right now a bad entry in a B-side field of CompareWindow puts the raw conversion exception text into L_Hinweis, with nothing saying where it came from. The test for this, BadFieldOfBTakesAwayItsDependents, encodes that. It decides whether the edit should carry the "invalid" property by checking whether the message starts with a quote. Parse errors start with a quote and get flagged. The division-by-zero message for B_Edit4 = "0" does not start with one, so that field is not flagged, even though the user entered something unusable.

There are two causes. The error path drops the identity of the field that failed. And a zero pinion is not checked up front, so it falls through to a floating-point division that throws. I want the error handling to prefix the message with the field's caption and " : ". That gives "Pignon : …", "Glissement(%) : …", "Développement (mm) : …", "Rapport 3 : …", and "Régime à … km/h en 6e : …" for E_Reise. I also want an explicit check that the pinion is greater than zero, reporting "la valeur doit être supérieure à 0." The caption probably comes from the label the form already shows next to each edit. For E_Reise that label has a placeholder for the speed, so the "…" is kept as it appears on screen. I prefer a validity check over catching the division error, because the check names the field and marks it invalid, while a caught arithmetic error can come from anywhere. Still, some division-by-zero path may remain reachable elsewhere, and that needs a look.

The test's rule for "invalid" then flips. Every field-level error now carries a caption prefix, so only a message starting with "Gleitkomma" would mean an unflagged computation failure. The new condition is therefore "not starts with Gleitkomma". With the new texts, every case in the table expects the field to be marked invalid, including the zero-pinion case.

The test should pin down the exact prefixed text for each field, the invalid flag on each, and unchanged dependent columns. The expected values for columns 4 and 8 and the trailing values stay as they are. The converter's own wording stays German while the captions are French, and the expected strings must match that mix exactly.